Building the variable map copies more than it needs to. Every build allocates a fresh list of source hashes, and every formula lookup returns a new copy of a text value that is already stored. Accumulator plans also get their formula text in their own way, not the way variable definitions do. Builds should reuse storage, skip the copy when the formula is already text, and produce exactly the same maps and plan-cache keys as before.

Today `FormulaDe` returns a `Value` by value, so even when "formula" is already text it copies the stored value. `VariablesBase` also declares a local `std::vector<const Hash*>` on each call and reserves `2 + aVariablesLocales.Len()` slots, which allocates on every build. `PrepareAccumulatorRuntimePlans` gets its formula through `HashGet` with a `Value("")` default plus `ValorAString`. That duplicates the rule in `FormulaDe`, probably with the same result for text formulas.

My plan is to make `FormulaDe` return a const reference. It takes a caller-owned `xAuxiliar` that holds the converted form only when the stored formula is missing or not text. Returning a reference into the hash is fine as long as each caller keeps `xAuxiliar` alive while it uses the result. `ValorEntradaMapa` copies the result out, `GetVariables` keeps it in loop scope, and the accumulator code copies `.AsText()` immediately. For the source list, I reuse a member `aFuentesMapa`, cleared at the start of each build, next to `aEntradasMapa`. Whether `VariablesBase` can re-enter itself, which would clobber this shared storage, still needs a check. Tests should pin the map contents for text, non-text and absent formulas, and confirm that accumulator plans are still cached under the same formula keys.